The `VCI_Receive` prototype in the adapter-library header runs past the line length the project's formatter allows, so the file does not come out clean under the formatter. It should be formatted like its neighbours without changing the declared interface, so formatting checks stay quiet alongside the new Linux transport work.

Today every VCI_* prototype in this header sits on one line. `VCI_Receive` carries the longest parameter list, ending in `int32_t WaitTime`, and it is the only one that goes too long. Running the formatter over the header wraps it: the trailing `int32_t WaitTime` moves onto a continuation line aligned under the first parameter. The return type, name, parameter order and types stay exactly the same, so callers and the definition in the dispatching source are unaffected. I could fence the block off from the formatter or raise the limit. But excluding one prototype just to keep it on one line is not worth the inconsistency, so I take the formatter's output as is.

The same formatter pass also touches the `Receive` member of `ControlCanTransport` in the internal header. It breaks that member after `DWORD (*Receive)` and puts the parameter list on its own line. It looks odd, but it is the formatter's own choice for function-pointer members, and I leave it rather than hand-tune it. The thing to confirm is that the project still builds, so the definition of `VCI_Receive` still matches this prototype. A rerun of the formatter over both headers should probably then report no differences.